Once an address assignment has been delivered, nothing checks that the device really took it. The main window should be able to confirm each delivered assignment itself. It needs a way to learn which assignments were delivered, so users know whether the device accepted the address.

Today DialogPorts carries the keyword getter, the help file locations and the network-check ports, but nothing that tells the window about assignments as they are recorded. The program side keeps its history as a VerifyingAssignmentLog, no longer a plain commission::HistoryAssignmentLog. That records the same way as the plain log but can also hand delivered assignments to the window. The window needs a handle to that record, and DialogPorts is already the bundle it receives.

I am adding a raw, non-owning pointer that defaults to nullptr. The program owns the log, and the window only listens to it. A null value means the window does not verify, so tests and other callers that build DialogPorts without it keep working. The code that builds the ports from ProgramPorts' history_ still needs a look so the pointer is actually filled in. A test should pin down two things: with a log set, a delivered assignment reaches the window for verification; with none set, nothing is verified and nothing crashes.